Startup tests currently see whatever run file and category file sit beside the real test binary, so one test run can pick up files left by another and behave unpredictably. Each startup test needs its own private program location, so its results depend only on its own setup.

Right now ProgramPath() always reads /proc/self/exe, and the program keeps files such as the run file and the category file next to that path. So every StartupFixture test resolves to the directory of the real test executable. Those files persist between tests and between runs, which means a leftover run file can change what startup does. The fixture already isolates everything else: it clears NO_COLOR, blanks PATH, points XDG_CONFIG_HOME into dir_, fixes the clock and uses a headless terminal. The program location is the one input it does not control.

I'll give platform a settable override, SetProgramPath, where an empty string falls back to the real lookup. That mirrors the existing SetClock(nullptr) reset pattern. In SetUp I create dir_/bin with mkdir from sys/stat.h and point the program path at dir_/bin/lorvet. The file itself need not exist; only its directory matters for the files kept beside it. TearDown resets the path to empty, so later tests that don't use the fixture get the real location again. A test should pin down that startup in a fresh fixture finds no run file from an earlier test.